In the simulated KX10 MCA module, the per-pixel noise in a 2D scan line is drawn from the same random stream as everything else the module does. So the noise in a scan depends on everything measured earlier in the session: run a spectrum first, or a different number of earlier lines, and an otherwise identical scan comes out with different pixel values. Scans that are set up the same way, with the same channel size and the same number of starts since that setup, should produce the same pixel noise whatever was measured before. That makes simulated runs comparable and tests repeatable.

Right now each McaModule has a single SimRandom, rng, seeded from the module seed. The spectrum simulation and the scan both draw from it, and closePixels hands mca_[a]->rng to scan.closePixel. As a result, the pixel noise of any line depends on how many draws the spectrum path, or earlier lines, used before it. Two scans configured identically still come out different if anything happened in between. I want each line's pixel noise to depend only on the module seed and on which line this is since the channel size was last set.

I'll give the module a second generator, pixelRng, used only by closePixel. I'll also store a pixelSeed derived from the seed with a constant XOR, so the pixel stream does not match the main rng. A counter, linesSincePset, is reset to zero in KX10MCA_2DSCAN_PSET, but only after setChannels succeeds, so a rejected channel count leaves the count alone. KX10MCA_2DSCAN_Start increments the counter and reseeds pixelRng from pixelSeed plus a golden-ratio multiple of the count, so successive lines get well-separated seeds. I considered reseeding only at PSET, but then line two's noise would depend on how many pixels line one closed, which is the same coupling again on a smaller scale. Reseeding per start removes it.

This needs SimRandom to have a reseed method; I still need to check whether it has one and add it if not. pixelRng is default-constructed before the first Start, so pixels closed without any Start would use an arbitrary stream. That case probably needs a look but doesn't change the goal. A test should set the channel count, start, and collect a line. Then it should run a spectrum, set the same channel count again, start again, and assert the pixel values are identical. It should also check that the second line after a PSET differs from the first.